When the renderer draws more than eight sprites on a scanline, a board that watches pattern fetches gets notified for every sprite found, up to sixteen. Real hardware fetches patterns for only eight sprites per line. Mappers that count or react to fetches therefore see extra ones and can misbehave. Boards should see only the fetches the real PPU makes.

In evaluate_sprites, each sprite that lands on the line gets a slot in sprite_buf. Its two plane bytes come from r[0] and r[8]. Then, if p->watch_fetch is set, watch_fetch(p, addr) is called unconditionally. The buffer holds up to SPRITES_PER_LINE (16) so the renderer can go past the hardware limit. Because of that, the hook fires for fetches the PPU never makes. A board that watches addresses, probably for latching or counting, reacts to those extra fetches.

I still want to fill the extra slots, because they are what allow more sprites on a line. So I'll only gate the notification. count is incremented before the check, so count <= 8 means the first eight sprites found, which are the ones hardware would fetch. I'll name that 8 as a constant instead of a bare number and add a comment explaining the rule. A test should put more than eight sprites on one line with a fetch-watching board, and check that the board sees exactly eight sprite fetches while all sixteen sprites still render.